The View menu and the panel pop-up menu have no way to open the history view, so users must go elsewhere to reach it. Both menus should offer a "History…" item: in View it sits after "Alarm Journal" and before "Show End Time…", and in the panel menu it comes last, after "Alarm Journal". The menu artwork has to grow to fit the new row, and the artwork tests should check the new sizes and the item layout.

The artwork tests pin each picture's size in expectedSizes(): picture 319 (the View menu) is 176×221 and kPngMenuPanel is 200×172. The pop-up menu test checks only the first three View item rects, although the contact sheet already lists six. Each item row is 25 pixels high, so one more row makes View 176×246 and the panel 200×197. The widths stay the same, because the new label fits in the existing item column. In the contact sheet, "History…" takes View's 152–176 row, and "Show End Time…" and "Lock for Show" each move down one row, to 177–201 and 202–226. In the panel menu the new item goes at 166–190, right after "Alarm Journal" at 141–165. The artwork itself has to be regenerated or redrawn to match. I still need to check whether anything else assumes the old heights or item counts.

I could update only the two sizes, but then most of the View rows would go untested. Instead I will list all seven View item rects in PopUpMenusArePureRedOutsideAndHoldTheirTitleAndItems. The gap between the rows ending at 121 and starting at 127 is the group break before "Alarm Journal", and the test must keep it. That way the test confirms the title and every item, including the moved "Lock for Show" row at 202–226, lie inside a picture whose edges are pure red.